Phenotype data no longer lives on each individual's record. Each record used to carry its own small vectors for phenotype flags, residuals and Y. The reading code now fills a shared per-individual, per-trait store instead. The nuisance-class preparation step still reads phenotypes from the individual records. That covers the class check, renumbering, trait statistics, the phenotypic covariance, scaling and extreme-residual output. It needs to read them from the shared store so that it sees the values actually read. The printed output and the error behaviour must stay as they are.

Today `prepare_nuisance_classes` passes `p` and `obs` to its helpers. `has_phenotype` takes a single `Obs` and checks `ind.phenotype[j]` against `kUnknown` for each trait. `check_nuisance_classes` uses it to skip unphenotyped individuals, and `renumber_nuisance_classes` uses it both to collect class values and to zero out `X_nuis[c]` for individuals without a phenotype or with a non-positive class. After that, `trait_statistics`, `phenotypic_covariance`, `scale_traits` and `write_extreme_residuals` all walk `obs` as well.

The cause is the storage move elsewhere. `size_records` no longer resizes `o.phenotype`, `o.residual` or `o.Y`. It calls `phe.assign(n, t)`, and `read_phenotypes` now writes through `phe.phenotype[i]`, `phe.residual[i]` and `phe.Y[i]`. The per-record vectors are never sized or filled, so the helpers here would read empty vectors. Indexing them is out of bounds, and at best they would see no phenotypes at all. Every phenotype read in this step has to go through `phe` and be keyed by the individual's index.

I make `has_phenotype` take the `Phe`, a `std::size_t` index and the trait count. It fetches the row pointer once and loops over the `std::int8_t` flags, and the test stays "some flag is not `kUnknown`". `renumber_nuisance_classes` then loops by index instead of range-for, as `check_nuisance_classes` already does, since both need `i` for the flag lookup and `o[i]` for `X_nuis`. Nuisance classes stay on `Obs`, so both containers are passed in. I considered building a temporary per-record view of the flags to avoid touching the signatures, but that duplicates the very data the move is meant to centralise. Passing `phe` explicitly keeps the two stores aligned by one index.

Edge cases: the index must agree between `obs` and `phe`. `size_records` assigns `phe` with `n` rows when the record count changes, so the indexing should line up, though I want to confirm `size_records` always runs before this step. The row pointer in `has_phenotype` uses `static_cast<int>(i)`. That is probably because the table indexes by int, and it is fine as long as counts fit in int. Keeping "not `kUnknown`" here while `trait_statistics` counts `kObserved` preserves the existing distinction between usable and observed.

Beyond this file, the header declarations for `check_nuisance_classes`, `renumber_nuisance_classes`, `trait_statistics`, `phenotypic_covariance`, `scale_traits` and `has_phenotype` change to match. `trait_statistics` iterates `ph.residual.rows()` and renames its local count to `m` so it does not clash with the row count `n`. `write_extreme_residuals` now also receives `phe`, so its definition needs updating to read residuals from there while still taking names from `obs`. Any other callers of `has_phenotype` need to move to the new signature.

A test should load a small data set with a mix of fully missing, partially missing and complete phenotypes. It should then check four things against the output before the storage move. First, the number of nuisance levels and the level table. Second, that unphenotyped individuals get class 0. Third, that a phenotyped individual with a class outside 1..`kMaxClass` still triggers the misspecification error. Fourth, that the per-trait record count, mean and variance are correct and that the residuals in `phe` are centred afterwards. A trait with fewer than two records should still exit fatally.